The emulated FT2232H cannot yet simulate a channel that another process already holds. On a real system, sysfs then shows usbfs as the driver of that interface, and a second claim fails with EBUSY. Without this, tests cannot check that the backend lists such a device as already open and refuses to open it. I want a fault a test can trigger per channel (A or B) that behaves like this. The device should also report its kernel location name (for example "1-1"), so tests can reason about ports.

Right now the emulated chip tracks claims only in `claimed_`. In `handle`, USBDEVFS_CLAIMINTERFACE and its release just set or clear a bit and never fail with EBUSY. Nothing in the umockdev testbed's sysfs tree reflects who holds an interface. A backend that decides whether a device is "in use" by reading the interface's driver link therefore always sees it as free, and the other-process case cannot be exercised.

I'll add a `heldElsewhere_` bitmask next to the other fault fields, with bit 0 for A and bit 1 for B, set through a public `holdElsewhere(channel)`. A claim of an interface held that way completes with -1/EBUSY, which matches what the kernel does. The sysfs part is the key piece. I'll keep the driver link accurate after every claim and release, not only when the fault is set. That way a claim by our own process shows usbfs as well, and a held interface keeps its link after a release. The interface directory is named `<location>:1.<n>` under the device's sysPath inside the testbed root. So `location()` takes the last path component of `sysPath_`, and `showDriver` creates the directory and removes any old link. It then symlinks to `bus/usb/drivers/usbfs` when the interface is claimed now or held elsewhere. I'll use error_code overloads so filesystem hiccups don't throw inside the ioctl handler.

Tests should check three things: a held device lists with Flags 1, opening it by serial gives FT_DEVICE_NOT_OPENED, and location IDs map to "1-1", "1-2" and so on.